The log window's class is called `Log`, its list control is `MyLog`, and its header is `log.h`. These names are easy to confuse with logging and with the log's data. The window class, its list and its header should get names that say what they are, with no change in behaviour.

Today the window that shows a project's time log is the class `Log`, declared in `log.h`. Its list box is the member `MyLog`, and its handlers follow that name: `MyLog_KeyDown`, `MyLog_CellTextChange`, `MyLog_Open`. Callers reach the list through `app.log().MyLog`. This happens in the status item code (`StartClock`, `StopClock`) and in the tests' `saveLog` and `list()` helpers. I want the names `LogWindow`, `log_window.h` and `logList`, with the handlers renamed to match. I'm keeping `app.log()` and the other control names such as `LogMonDayYr`, `StaticText7` and `AddRow_Action` as they are, so the change stays a pure rename.

Every file that includes `log.h` has to switch to the new header. Every use of the `Log` type needs updating too: `Log::isOpenRow`, `Log::ShownTop`, and the `vellary::Log &` references in the test fixtures. The control's registered name string becomes `"logList"`, so I need to check that nothing looks the list up by its old name. Anything left over will fail to compile. The existing log tests, such as adding a row by hand and the scroll-into-view cases, should pass unchanged, which confirms behaviour is intact.